The GIF interoperability tests are heavier and more fragile than they need to be. One test asks ImageMagick to create an animation from a long command line. It then checks what ImageMagick chose to write: interlacing, the disposals, a local palette and transparency. These details are ImageMagick's own choices and may change between installations. The tests also build every path by hand, even though the other test files now work inside a temporary folder. The tests should keep checking files written by giflib against ImageMagick's composition, and use plain relative names like the rest of the suite.

Today `GifInterop` has a `run` helper. It sends a shell command's output to a file called "output", checks that the command exited with 0, and returns what was printed. `expect_composed_like_imagemagick` uses it to get ImageMagick's coalesced RGBA frames on stdout. The second test uses it twice: once to generate an animation with `convert`, and once to ask `identify` for the interlace of each frame. Every path goes through `file(...)`, which joins a name onto the fixture's folder.

The ImageMagick-authored test is the weak part. Much of what it asserts is really about ImageMagick, not our reader. It expects `identify` to print exactly "GIF GIF GIF GIF ". It expects the four disposals to come out as 0, 3, 2, 1, and it expects frame 1 to carry a local palette and a transparent index. It also depends on `-seed`, `+noise` and `-colors 200` acting the same way everywhere. If a different ImageMagick build quantizes or optimizes frames differently, the test fails even when our decoder is fine. The giflib test already covers what we need. It writes interlaced frames, local palettes, all the disposals and transparency under our own control, then checks every field we read. So I'll drop the ImageMagick-written test and keep ImageMagick only as an independent compositor. The header comment should then say that giflib files are read and composed like ImageMagick composes them.

Other test files are moving to run inside a temporary working folder. `ImageFiles` now derives from `InTemporaryFolder`, and the GIF writer test passes bare names like "missing/out.gif". The `GifTest` fixture probably follows the same pattern, though I should confirm it really changes the working directory before I rely on relative names. If it does, `file("giflib.gif")` becomes just "giflib.gif". Once only one caller is left, the `run` indirection no longer pays for itself. I can have `convert` write `rgba:theirs` straight into the folder, assert the exit status, and read it back with `read_file`. That is simpler than redirecting stdout through a shell, and there is no second command left to share the helper with.

The size check stays as it is: frame_count × width × height × 4 bytes. It still catches a disagreement about frame count or canvas size before the per-pixel comparison. Two things need checking. First, `read_file` must return a `std::string` that is safe for binary data, since the RGBA stream can contain zero bytes. Second, `path` is still quoted inside the shell command, because the fixture's folder may have spaces in it. The ImageMagick-present skip in `SetUp` still guards the composition.

The giflib test is what must hold. After loading our file, each frame's offsets, disposal, transparent index and palette count match what giflib was told to write. Our composition then matches `convert -coalesce` pixel for pixel, with the mask colour wherever ImageMagick is transparent. The noise frame sized to fill the dictionary twice and the interlaced frame without a local palette remain the interesting edge cases, and both stay in.